The C++ sources no longer match the formatting style the project has settled on. Statements that would fit on one line are broken across two or three lines, as if for a narrower column limit. Some short functions sit on a single line where the style wants a full body. Hand-written wrapping in some test tables and lambdas does not match what the formatter produces. Running the formatter therefore rewrites these files, and the noise buries real changes in review. The code should be reformatted to the current style so that a formatter pass changes nothing and behaviour stays exactly the same.

In this file the code wraps long statements at a column well short of what the style now allows. The signature of `convertBlock` carries `const char* fn` on a second line. `fn_cast`, `fn_complex`, `fn_sparse` and `fn_tile` all split their `checked(qxCreate...)` calls over two or three lines. The `fail` calls in `fn_complex` and `fn_reshape` push their message strings, or parts of a concatenation, onto continuation lines. Under the wider limit, the formatter either joins these into one line or breaks them in different places.

This is whitespace and line breaks only, so I want to touch nothing that tokens depend on. I won't rename anything, reorder arguments, or rephrase messages to make lines shorter. The message "The imaginary part must be a scalar or have the size of the real part." and the concatenation in `fn_reshape` must produce the same text as before. I'm only letting the formatter decide where each line breaks.

Where a call is still too long for one line, I follow the formatter's choice rather than keep my own. For the `checked(...)` assignments in `fn_cast`, `fn_complex` and `fn_sparse`, it breaks after `Array r =` and puts the whole call on an indented continuation line. That reads a little oddly but is stable. In `fn_tile` the nested ternary between `qxCreateCharArray` and `qxCreateNumericArray` ends up with the `?` and `:` branches each on their own line under `c == qxCHAR_CLASS`. That is clearer than the old layout, which hung the second branch's arguments far to the right. The `convertBlock` call in `fn_complex` still needs two lines, but only "complex" moves to the second.

The same pass reaches other files, and I should run it over all of them rather than hand-edit one. Short one-line functions such as `isInteger`, `read` and `partBytes` get expanded to full bodies. The `SizeCase` table in the creation tests gets repacked so each line is filled evenly. The round-trip case lambdas get re-indented under their `push_back` braces, and the switch in the destroy test is laid out afresh. None of that changes semantics. In the `SizeCase` list, though, I should check that every entry survives the repacking with the same field values in the same order, since a dropped or duplicated case would quietly change what the parameterised test covers.

The edge cases are the places where formatting can alter meaning. One is string literals that get adjacent-joined or split. I'll keep them as explicit `+` concatenations where they already are, and check that no literal is cut in two. Another is comments at the end of a line, such as the one after the `qxCreateNumericMatrix` case in the destroy test, which must stay attached to the right statement. A third is macro-heavy test code like `INSTANTIATE_TEST_SUITE_P`, where the formatter sometimes mis-parses the argument list. Inside `convertBlock` the `visitElementType` lambda body should be untouched, because its lines already fit.

No new behaviour means no new test. What matters is that the existing suites for cast, complex, sparse, reshape and tile still pass unchanged, along with the numeric-creation and round-trip tests whose sources are reformatted. Beyond that, running the formatter again over every touched file should report nothing to change.